When the desktop app gets SIGTERM, SIGINT or SIGHUP early in startup, before the app's own handlers take over, it dies with the signal's status instead of exiting cleanly. This is most likely while the X display is still opening, which can hang for a long time on a busy or stalled X server. Such a signal should end the process right away with a zero exit status.

Today `main` calls `desktop::openDisplay()` first and installs nothing before it. Until the application object's own handlers are in place, which probably happens further on in startup, SIGTERM, SIGINT and SIGHUP take the default action. That kills the process with the signal as its status, and a supervisor or session manager reads that as a crash. Opening the display can stall for a long while, so this window matters. I install one handler for all three signals as the very first step in `main`, before the display is opened. Nothing of the user's exists yet, so the handler simply calls `_exit(0)`. That call is async-signal-safe, skips atexit and static destructors, and is fine this early.

I fill in a zeroed `sigaction`, clear `sa_mask`, and leave out SA_RESTART. The later handlers replace this one, and that hand-off still needs checking: they must really be installed for all three signals, or these would keep exiting abruptly later on. A test should send SIGTERM while display opening blocks and expect exit status 0 with no signal.